Every VIPER-style module configurator repeats the same three-line wiring: it builds a router from the view controller, builds an interactor, and calls the presenter's make. The car providers list configurator should use one shared assembly step like the others, so the wiring stays consistent and less error-prone.

Right now CarProvidersListConfigurator::configure makes a CarProvidersListRouter from the vc and makes a CarProvidersListInteractor. It then passes vc, router, interactor and the CarProvidersListArguments to CarProvidersListPresenter::make and stores the result in vc->presenter. Every configurator copies this pattern by hand. I am moving them all onto one templated helper, assembleModule, in quil/core/AssembleModule.h. It takes the presenter and router types as template parameters, the vc, the interactor, and any extra arguments. I keep interactor construction at the call site, not in the helper, because interactors differ. Some take an APICLient by shared_ptr, one takes an APICLient value, and some take nothing. Leaving the router to the helper is fine because every router here is built from just the vc.

This module is the one that needs trailing arguments, so the helper must forward extra arguments to make after the interactor, in the same order as before. The header include is needed here. A test should check that the presenter is still built with the same vc, a router bound to that vc, the given interactor and the arguments. It should also check that vc->presenter is set.